When the stored settings file is damaged, for example when its first record starts with "ST" instead of "st", is a byte short, or has stray line endings appended, Korvalt quietly ignores it and opens the example case. The user is never told that their saved case was not loaded. Instead, such a file should produce exactly one warning at startup that names the file, says it is not a valid settings record, and says it was not used and stays unchanged. The example case should still open, and the file on disk must stay byte for byte as it was.

Today the window test here, SatzMitGrossemSTGiltNichtUndDerBeispielfallKommt, checks that an "ST" record leads to the example case: Startgruppe "9", "EGr. 10" in the second title, 120 in the duration fields. It does not check whether anything is reported. The reader only distinguishes a record from no record, so a damaged file and a missing file look the same to the window. The silence is the problem. A user who then saves would overwrite their damaged but perhaps recoverable file without ever learning why their case vanished.

I am changing einstellungsdateiLesen to return an Einstellungslesung with an ergebnis of fehlt, gelesen or unbrauchbar, plus a German fehler text. The window turns unbrauchbar into a warning prefixed "Einstellungsdatei:". I considered repairing the file or trimming trailing bytes, but accepting only whole 75-byte records is the honest rule: the first record is "st" and any further ones are "st" or "tb". Anything else gets reported rather than guessed at. A missing file should probably stay silent, since that is the normal first start. The command-line export must also stop falling back silently and should fail with the same message. Every caller that treated the old result as an optional needs updating, including the save path's tests.

The window test should loop over three damaged inputs: an "ST" record, a record cut to 74 bytes, and a valid record followed by "\r\n\r\n\r". Each case runs under SCOPED_TRACE and clears the warnings first. For each one it should check exactly one warning, that the warning begins "Einstellungsdatei: Die Einstellungsdatei „…“ ist kein gültiger Einstellungssatz" with the real path, and that it contains "Sie wurde nicht verwendet und bleibt unverändert.\nKorvalt öffnet den Beispielfall." It should also check that the example case values still appear and that the file reads back identical to what was written. Reading the file back needs istreambuf_iterator, so I include <iterator>.